When a drag crosses the threshold before the window manager has moved the window, the zones can appear several milliseconds late. The frame is re-read only once, so a later move is missed until the next pointer notice. The zones should appear within about a millisecond of the window's first move. A drag inside a window, such as selecting text, should still show nothing and should not keep polling.

Today, when the pointer passes the threshold but the window's frame still equals startFrame_, startSnappingIfMoved schedules a single moveRecheck_ after moveRecheckDelay of 4 ms. That one read happens 4 ms after the notice, so it can come up to 4 ms after the window actually moved. If the window manager is slower than that, the frame is not read again until another pointer notice arrives. I want to re-read every millisecond instead. An unbounded loop would keep reading the frame every millisecond for the whole of a drag inside a window, so I cap it: moveRechecks = 8 reads per drag. A moveRechecksLeft_ counter is reset in mouseDown and decremented each time a recheck is scheduled.

The scheduling condition also requires the counter to be above zero. The existing !moveRecheck_ guard still prevents two rechecks from being pending at once. The test sets the frame to move 1, 2 and 5 ms late. It checks that the phase is still tracking half a millisecond before the move and is snapping 1 ms later. It then holds a drag inside the window. After moveRechecks × moveRecheckDelay, nothing should be pending and the phase should still be tracking.